The anova benchmark reports only the best wall-clock time from five runs. On a busy machine those figures jump around, because other processes steal time and inflate them, so comparing runs or spotting regressions is unreliable. It should also report the processor time the benchmark itself used, which load disturbs less, and take the best of a few more repetitions so the numbers settle.

Right now the benchmark builds a table for each row count and calls anova(&t, 3) five times. It times each call with std::chrono::steady_clock and prints the smallest wall time next to the text of the result's summary row. Wall time counts every moment the process is descheduled, so on a loaded host the best of five can still be noisy. I plan to keep the wall measurement and add a second clock around the same call, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, taken just outside the steady_clock bracket. That needs the time.h include.

I track bestCpu the same way as best, the minimum over repetitions, and raise the count from five to seven so both minima have more chances to land on a clean run. I considered std::clock, but its resolution and what it counts are less well defined. The per-process POSIX clock gives nanosecond fields directly, which I convert to milliseconds. The nanosecond difference can be negative when the seconds field rolls over; combining it with the seconds difference handles that. Process CPU time includes every thread, so if anova goes multithreaded the processor figure could exceed the wall figure. That is worth remembering when reading the output. The printf line now shows both numbers and says "best of 7", and I wrap it so it stays readable.